When a statement runs without being awaited, Python code called during execution, such as the connector or a Build override, can re-run the executor's __init__ or attach a different statement builder. The returned rows are then decoded against the new builder's statement, which gives wrong results without any error. That situation should fail loudly instead.

In execute_statement I hold a reference to the builder in `builder`, build the statement from it, and call into Python to run it. That Python code is arbitrary. Before I finish, it can reassign `ex->sql`, for example by calling `__init__` again. finish_statement then reads the result through `ex->sql` and `names`, and those now describe another statement. The reference I hold keeps the old builder alive, but it does not keep the executor pointing at it. So on the synchronous path, right before finish_statement, I compare `ex->sql` with `builder.get()` by identity. If they differ I raise RuntimeError and name the executor's type.

Blocking re-entrant `__init__` would be more invasive and still miss other ways of replacing the builder, so a check after the fact is simpler. The awaited branch returns earlier, so await_statement probably needs the same guard when it resumes, and I still have to check that. A test should replace the builder from inside the connector and assert the RuntimeError.